When the mouse rests over a tree's column header, the column hint waits for the normal hint pause before it appears. When no tree's hint window is up, the hint over a header with columns and hoShowHint set should appear at once. Over the rows, without columns or hoShowHint, or while a hint window already exists, the normal pause should stay.

Right now the CM_HINTSHOWPAUSE case in InputMessage sets the pause to zero in one situation only: when HintMode is hmTooltip, so that a cut-off cell's tooltip shows at once. Header hints get the application's default pause unless HintMode is hmTooltip. I'll add a helper in the anonymous namespace. It checks that NoTreeHintWindow() reports no hint window (presumably declared in tree_hint_window.h), that the header has at least one column, that hoShowHint is among its options, and that the handle is allocated. It then reads the cursor with GetCursorPos and the tree's window rect with GetWindowRect, and recomputes the header band with ComputeHeaderRect. The header band sits in the non-client area, so I make the cursor relative to the window's top-left and test it against HeaderRect() with PtInRect. If any Win32 call fails, the helper returns false, and the handler writes zero only when LParam is non-null.

The test should pin down the cases one by one. With hoShowHint off, a point just above the client area (y of -3) keeps 500. With it on, that point gives 0. A point over the rows keeps 500. An existing TLazyTreeHintWindow makes it 500. Freeing a newly created one keeps it 0. With no columns it is 500. The test also expects 0 after another tree window is destroyed while it is in tsInAnimation. That tracking is probably done by NoTreeHintWindow's side and still needs a look.